The batch scanning command has four problems. When the feeder stops partway, for example on a jam, an empty tray or a device error, it still exits 0 with the pages it got. A script cannot tell that result from a complete document. The acquisition-error box is split across two stderr lines, so the device's text stands alone. The missing-settings warning says "scanner.ini" even when another file was asked for. The help text is in English, although everything else the tool prints is in Italian.

I want a separate exit status for "document written, acquisition incomplete", with one clear stderr line saying why and how many pages were written. I want the missing file named by its real path, and the whole help text in Italian.

Today `scanSession` ends with `produced.isEmpty() ? batchNoFiles : batchFiles`. That means any run that wrote something returns 0, even when the window showed "ERRORE ACQUISIZIONE IMMAGINE." after page two of a five-sheet batch. The window's `messageBox` hook prints `caption + ": " + prompt` exactly as it comes. The window builds that prompt with a "\r\n" between the code line and the device's text, so the text shows up on its own stderr line without the program prefix. The start routine's `messageBox` treats "before the session" and "session failed" the same way and prints only the prompt. Before the session, that prompt is the fixed warning about scanner.ini, whatever `settings.iniPath()` really is.

For the exit status I want a new value, 3. I don't want to reuse 2, because 2 means the session failed and nothing usable came out. Here the files exist and are printed on stdout. Exit 0 plus a message on stderr is not enough either, because a script checking the status would treat a short document as complete. The only sign I have of a failed acquisition is the box the window raises. So I record it inside the window `messageBox` lambda: if the prompt starts with the "ERRORE ACQUISIZIONE IMMAGINE." marker, I keep `prompt.section("\r\n", 1)` as the device's text in an optional `acquisitionFault`. Matching on the prompt prefix is a bit fragile, but the window gives me no other signal through `WindowServices`.

I take the page count from `driver.pagesConfirmed` at the point where `produced` is set. The order of the checks at the end matters. A failed session still returns 2, `--info` keeps its own rule, and an empty `produced` still returns 1 even if a fault was seen. Only when a fault was seen and files exist do I print "acquisizione incompleta (...): documento scritto con N pagina/pagine" and return `batchIncomplete`. If the device's text is empty, I fall back to "errore del dispositivo" so the parentheses are never empty. The fault is recorded whether the window kept the pages or not, and the latest one wins.

To put the box on one line, I replace "\r\n" with ": " on a copy of the prompt before printing. The prefix check runs on the original prompt. The result reads "ERRORE: ERRORE ACQUISIZIONE IMMAGINE.CODICE 9: Errore di comunicazione". For the INI case I split the start-routine branch: before `sessionRan`, I append " (" + `settings.iniPath()` + ")" to the warning. This covers both SCANSIONE_INI and `--ini`, because both end up in `settings`.

The help text is translated in full, including the value names (NOME, PERCORSO, SECONDI). The description gains the new exit status 3. The option names stay as they are. Qt's Italian translation has no texts for its two built-in help options, so in `runBatch` I replace those two English strings in `parser.helpText()`. The `batchIncomplete` constant has to be declared next to the other statuses, and any documentation listing the exit codes probably needs the new one too.

For tests:
- The feeder fault fixture (error after page 2 of 5, with `--adf`) should now expect status 3, two .jpg files, the single-line box with the "scansione-batch:" prefix, and the "documento scritto con 2 pagine" summary.
- The missing-INI test should loop over SCANSIONE_INI and `--ini` and expect the exact path in parentheses.
- The help test should look for "Stato di uscita" instead of "Exit status".